Today the only way to find out that a map pack project has problems, such as a file that no longer exists on disk, a map missing its properties, or a header link pointing nowhere, is to run Save map pack and watch it fail or print warnings. Users want a "Check pack..." item in the File menu, right after "Save map pack...". It should list every finding in a window beside the editor, and each finding should lead to the place it concerns. The item must follow the same enable and disable rules as the other pack commands.

The maps panel builds the File menu in its constructor. Save map pack and Project options sit next to each other, and the pack-level commands (mnuFileSaveProject, mnuFileSaveMapPack, mnuFilePackProperties) start disabled in a shared loop. MapMenuChangeEnabled later toggles a fixed set of actions, together with mnuFile and mnuEdit, whenever the editor enables or disables the map menus. A new pack command has to slot into both places. If it doesn't, it will either be live before a project is loaded or stay dead afterwards.

I'll add mnuFileCheckPack through addMenuItem, placed directly after mnuFileSaveMapPack, with the caption key [mnuFile.CheckPack.Caption]. The language table probably still needs that entry so the item reads "Check pack...". I'll add it to the initial disable loop and to the list in MapMenuChangeEnabled, next to mnuFileSaveMapPack, since both commands need the same conditions: a loaded project and no build running. I could have tied its enabled state to something separate, but nothing suggests a different rule, and keeping it with Save map pack means the two can't drift apart. The header declaration needs the new member too.

This file only creates and gates the action. Running the check and showing results belong elsewhere: the findings window, its wiring to the editor, and the files panel's new "Locate missing files..." item. I still need to look at where the triggered signal gets connected, probably in the editor that owns the findings window, and to confirm that Save map pack reuses the same check so it stops on errors.

The tests should pin down several things. The action must sit exactly after mnuFileSaveMapPack in pmnuFile, and its caption must come from the language table. MapMenuChangeEnabled must change exactly the expected set of controls, now including mnuFileCheckPack and nothing more. Triggering the item must show a non-modal findings window whose rows match the project's problems. Activating a row must move the selection to the named node or row.